bantab misbehaves at two edges. Given an empty banner list, it should show just the total column, with no significance letters. Given a side variable that no case answers, it should report "No cases with an answer." instead of producing an empty or broken table. Both edges need test coverage.

The existing BantabTest cases cover ordinary banners, multiple-response rows and bad nets. Two edges are still unpinned. The first is calling bantab with an empty banner list, as in bantab("Y", []). The table should then hold only the total column. Significance testing needs at least two columns to compare, so the "Letters" row or header should not appear at all. The second is a side variable that exists but has no answers, such as one just created with DataAddVar. The percentages there would divide by zero. The bantab code probably needs to bail out early with a clear message rather than printing NaNs or an empty grid.

I'm reusing the two_groups fixture so the total's "Yes" share can be checked as a fixed value, 52.5%. For the empty-variable case I create NONE inline and cross it by G. The tests need to pin three things: the single-cell row, that "Letters" is absent from the output, and the exact "No cases with an answer." text.